Committing a finished dump set can fail on some file systems, FAT in particular, when its files are renamed into their final names. The earlier set's files are already moved aside at that point, so the commit should work on those volumes too.

In CommitSet each file of the new set is renamed from its temporary name to its final name with MoveFileEx. The flags are zero, plus MOVEFILE_WRITE_THROUGH on the last file. By then the earlier file of the same name has already been moved aside, so a plain rename should be enough. Some file systems (FAT) only do this rename when asked to replace, so the commit fails there even though nothing is in the way. I add kReplace to the flags of every rename. Adding it costs nothing where the target is already gone, and it avoids a special path for each file system.

On the last file, a failed move is undone by moving f.to back to f.from. I give that reverse move kReplace as well. It should still fail when the forward move never took the name, because f.to then does not exist, so that guard holds.

A test should drive CommitSet through the simulated services, with a fake that refuses renames that lack the replace flag. It should check that the whole set commits, and that the rollback still fails when the last move did not take its name.